The benchmark reports how long assembling from the window takes compared with the assembler library alone, with a target of 1.5 times. The two are measured at different moments: all library runs first, and the window runs much later. On a shared or busy machine, load changes between those moments, so the printed ratio swings from run to run and can't be trusted against the target. The two timings should be taken under the same conditions, with enough repeats that the best of each reflects the real cost.

Right now the library is timed in a loop of three runs near the top of main, assembling big.asm and keeping the minimum in library_ms. Only after the machine, options and window are set up, and the file has been opened, do three timed triggers of the menuassemble action run. Anything that slows the machine during one phase but not the other goes straight into window_ms / library_ms. With only three samples per side, a single noisy phase is enough to push the ratio past or under 1.5.

I'll turn the library measurement into a lambda that times one assemble_file call and returns milliseconds. Then a single loop of five runs alternates one library run with one window run and keeps the best of each. Interleaving is better than just adding more repeats to each separate loop, because a slow stretch of the machine then tends to hit both sides rather than just one. I'm also pumping events after each window trigger with QCoreApplication::processEvents, so queued work such as deferred styling or the progress probe's timer doesn't pile up into the next timed run. The library will assemble a copy of big.asm named lib.asm. Since the window has big.asm open, the library run then probably doesn't touch the files the window is working with. One edge case: QFile::copy fails if lib.asm already exists, so a stale copy from an earlier run would be used. That needs a look at how the folder is prepared.

The printed labels have to say "best of 5" for both lines. The open timing is unchanged and still says best of 3. The error count still comes from the last library run's mode. To check the result, I'd run the benchmark several times and confirm the ratio stays reasonably steady. The error count should read the same for the copied file as for the original.